Corvale now has a seeing-aware guiding law alongside the standard one. Other programs driving a running Corvale over the remote command channel have no way to switch between the two. They can only change it by hand in the user interface. We want a remote command, named "QV_RemoteGuideMode" like the others, that takes 0 for standard or 1 for seeing-aware. It should appear in the help text and should round-trip through the line format like every other command.

Today the enum lists the 22 table commands (1..22), then kAssist, then kPulse last. kRemoteCommandCount is 23, meaning "all but the pulse request". Callers lean on that arithmetic: the name array is sized kRemoteCommandCount + 1, the help loop and the test run to kRemoteCommandCount + 1, and the test hard-codes 24 for the pulse and 25 as out of range. If I insert kGuideMode before kAssist, every one of those numbers shifts. Bumping the count to 24 would just postpone the next breakage. I'd rather keep kPulse last and derive a kRemoteCommandKindCount from static_cast<int>(kPulse), counting every kind including the pulse. kRemoteCommandCount then goes back to 22, the table commands only. I still need to check any other users of kRemoteCommandCount for whether they meant "table commands" or "everything but pulse". Inserting before kAssist renumbers kAssist and kPulse. That is probably fine only if nothing persists or transmits the raw integers, which also needs a look.

Elsewhere, the name table gains "QV_RemoteGuideMode" before "QV_RemoteAssist". RequiredRemoteNumbers needs one number for it. The remote CLI help prints MODE with its meaning. RemoteControl::Handle dispatches to a handler that maps wParam through GuideLawFromNumber, refuses anything other than 0 or 1, sets the session's Law option and logs the change. The test should loop to kRemoteCommandKindCount and check names and lookup by name. It should pick the pulse by kind rather than by index, round-trip every command through FormatRemoteLine and ParseRemoteLine, and expect an empty name just past the last kind.